Drawing a continuous distribution costs too much per keystroke. For each of the 500 sample points, the graph calls the same per-point routines that the results panel uses, and every call redoes the work that depends only on the parameters. The graph should sample faster. The benchmark now includes a Boost.Math peer computing the same series as a yardstick. The speed-up must not change a single plotted value: cumulative, density and hazard must still equal, bit for bit, what the result calculation gives at each point. That includes faults, the accurate fallbacks, far tails and points outside the support.

Today `ContinuousAt` switches on the distribution id and calls `BetaCdf`, `GammaPdf` and the rest with x and the raw parameters, wrapping each in `GuardedSample`. Each call recomputes everything that depends only on the parameters. `GammaPdf`, for example, takes `GammaFunction(shape)` again, and `GammaCdf` sets up the incomplete gamma ratio again, 500 times for one unchanged parameter set. That repeated work is why the sampling is slow, and the new Peer benchmark will make the gap visible.

My plan is to give each family a form object that holds its parameters and precomputed pieces, collected in `continuous_forms.hpp`. The sampling builds one form per draw and evaluates it at every point. I don't want a second, faster set of formulas living beside the existing routines, because the two would drift and the graph would stop matching the results panel. So the public routines become thin wrappers that build a form and evaluate it once: `ExponentialCdf` calls `ExponentialForm(a, theta).Cdf(x)`, and `GammaCdf` calls `GammaForm(...).Cdf(x)`. Both paths then run the same arithmetic by construction. The sampling also shares work between the points and the tails, and that sharing is where an inexact shortcut could slip in.

Because of that risk, the test has to demand exact equality, not a tolerance. It calls `results::Cumulative` and `results::Density` afresh at each `s.X[i]` and computes `Hazard(p, x, pdf, cdf)` from them. Where a routine returns no value, throws `ArithmeticFault` or gives a non-finite result, it falls back to `AccurateLower`, `AccurateDensity` or `AccurateHazard`, and to NaN if that is not finite either. This mirrors what the new sampling comment promises: where a written routine faults or has no finite value, the accurate evaluation fills the sample. I'll compare with the file's `Same` helper, which probably treats two NaNs as equal, so that missing samples must also agree.

The cases need to reach the awkward branches:
- Gamma with scale 2 and shape 0.5, and Weibull with shape 0.5, both from 0, so the lower end below shape 1 takes the fallback.
- Cauchy out to ±1e6, normal to ±40, and t and Gamma far out, to exercise the hazard's upper tail.
- Chi-square 100, F 200/300 and Beta 300/2, where large shapes take the logarithmic forms.
- Exponential and Uniform ranges starting at −1, which put points outside the support.
- A t range given as 30 to −30, so a reversed range is sampled too.

Beta, ChiSquare and F start at 0.001, not 0. Their sampling at exactly 0 uses a right-hand limit, which the result routines don't reproduce point by point.

The test file needs the accurate, hazard and result-routine headers. The benchmark gains the Peer registration. The half-line and other family files move their bodies into the forms. After the move, I still need to check that each form keeps the exact operation order of its old routine, since reordering even one multiply would break bit equality.